The COPY rows code still carries a whole-text helper that builds every row into one string, along with its own sink type. Production sends rows in chunks, so the helper only serves tests. Drop it, leaving the chunked streaming as the one way to produce the rows.

Right now StreamCopyRows takes a CopyRowsSink, a std::function alias declared in the header. ComposeCopyRows wraps it with a lambda that appends every chunk to one string. ComposeCopyRows defeats the point of streaming, which is letting the server read early rows while later ones are still being made. Its remaining callers are probably only tests, including the chunking test, which compares the joined chunks against ComposeCopyRows itself. That check is partly circular, since both sides come from the same code. The separate CopyRowsSink alias also duplicates the sink type that libpq::Session already defines as CopyDataSink. I take that type directly, which also lets me drop the <functional> include from the header.

I remove ComposeCopyRows. I fix the header comment on kCopyStatement so it refers to StreamCopyRows. In the tests, a small local RowsOf helper collects the chunks and asserts that StreamCopyRows returns true. The chunking test builds its expected text independently, row by row, so it checks real output rather than comparing the function with itself. The refusal case, where the sink returns false on its first call, stays unchanged.